We want a standalone gallery tool that shows the toolkit's widgets bound to real host parameters, so they can be looked at and snapshotted outside a plugin. The test helper processor always creates a fixed gain/mix/bypass set in its constructor. That makes it useless as the parameter owner for the gallery, which needs its own parameters while reusing the same boilerplate.

Right now ParameterTestProcessor does two jobs. It stubs out every pure virtual of juce::AudioProcessor with empty bodies, and its constructor adds the three test parameters: gain (-96 to 6 dB, default 0), mix (0 to 1, default 0.25) and bypass. The gallery needs the first job but not the second. If it derives from this class it inherits gain, mix and bypass whether it wants them or not. Copying the stub overrides into a second class would just duplicate about twenty lines of boilerplate.

So I'll split the class. A base, ParametersOnlyProcessor, keeps only the empty overrides and a neutral getName of "Parameters". ParameterTestProcessor then derives from it, adds the same three parameters in its constructor, and still exposes the gain, mix and bypass pointers. Tests keep using ParameterTestProcessor unchanged, for example the new BusSlider test, which relies on gain's -96..6 range to place its scale marks. The only visible difference is that getName now returns "Parameters" instead of "ParameterTest". Any test that checks the name would need a look, though probably none does. The gallery's processor, presumably GalleryProcessor, can then derive from the base and add its own parameters, and the gallery build has to include this support header. Existing tests compiling and passing unchanged are the check here.